If the program is told to end by a signal or by the session's end while the first-run numbering dialog is waiting for its OK, it does not end. It should close as closing its main window does, store no numbering, and ask again at the next start.

When the program ends on request, `cancel` ends each open dialog the way its "Anuluj" button would. A dialog without such a button, like a Yes/No question or a file dialog, gets `reject()`. The first-run numbering dialog allows OK as its only way out, so it probably refuses `reject()` and stays visible. Its `exec` loop then keeps running and the shutdown hangs behind it. I don't want to loosen that refusal in the dialog itself, because then Escape or the close box would let a user skip the numbering. A flag on the dialog would work, but it couples the end handling to one class. Instead, after `reject()`, if the dialog is still alive and visible, I call `done(QDialog::Rejected)` directly. I still need to check that the dialog doesn't also override `done`.

The caller of the first-run dialog then carries on as after a dialog closed without an answer. I need to confirm that on Rejected it stores no seed row, so the next start asks again. The header comment has to say that a system end also ends the dialog. The test should fill in the numbers, leave OK unpressed, and then either signal the process or quit the application. It should then check exit code 0, the window's size saved, and the lock file gone.